Calls to VL2Font::FontWithName in the default theme are hard to read. They pass a bare 0 for the size and three bare booleans. A reader can't tell that 0 means "platform default size", or which flag is bold. Make these call sites self-describing so theme fonts are easy to check and edit safely.

The VL2DefaultTheme constructor builds ControlFont, SmallControlFont and BoldControlFont with FontWithName(name, 0, false, false, false) and the like. The only clue that 0 is the platform's default size sits in a comment on the factory in the font header. The three trailing bools are bold, underline and italic in that order, and it would be easy to swap them. I'm giving the magic size a name on VL2Font, a static constexpr DefaultSize equal to 0, so the meaning stays the same. I'm updating the header comment to refer to that name.

I'm labelling each bool with inline parameter comments rather than adding an options struct or enum flags. That keeps FontWithName's signature unchanged, so other callers keep compiling. The same tidy-up applies to the FontWithName calls in the font and text-fitting tests, and to the labelled Resize and PaintLayer arguments there. Behaviour shouldn't change, and the existing test that checks a default-size font reports Size 0 keeps pinning that down.